The terminal's Shift-JIS handling is only tested with ordinary characters. Nothing checks characters whose trail byte sits at the edges of the two valid trail ranges, so an off-by-one there could slip through unnoticed. Such characters must still draw as one two-cell character each.

The screen goldens already include a Shift-JIS screen with kanji, box drawing and half-width katakana. None of those characters has a trail byte at 0x40, 0x7E, 0x80 or 0xFC, the two ends of the two trail ranges (0x7F lies between them and is not a trail byte). A comparison written as < instead of <=, or one range checked with the other's bound, would still pass every current case. That kind of slip seems likely now that code elsewhere, such as the prompt check in the host reader, probably starts using a shared lead-byte helper. The decoder here still needs a look to see which checks it relies on.

I am adding one golden row made of four fullwidth characters, one for each edge trail byte, followed by "|". If any edge is wrongly rejected, that character breaks into a replacement mark plus a stray byte and the bar moves. So the test pins both the row's text and the cursor at row 0, column 9: eight cells for the four wide characters and one for the bar.